The SVG export of terminal text writes one separate rect element for every run of shaded cells that uses a pattern fill. A screen with many shade characters, such as a large light-shade area spread over many rows, produces a long list of near-identical rects. This bloats the output and slows rendering. Runs that share a pattern should be merged into one shape per pattern, the way solid block fills already are, without changing how the image looks.

Right now encodeSvgText keeps `shades` as a flat string. For each run of cells drawn with a shade pattern, it appends a full rect element with x, y, width, height and a `url(#id)` fill. Then it writes that string straight after `backgrounds(grid, rowTop)` inside the crispEdges group. Solid block parts already go through `blocks`, which probably gathers path data per color and writes one path per color via `entries()`. The shades ignore that approach, which is why the output grows with every run. I can't just reuse ByColor, because the key here is a pattern id string, not a color. A `std::map<std::string, std::string>` from pattern id to accumulated path data is the plain fit. Each run adds `boxPath({{start * w, top, count * w, h}})` to its entry, and at output time I write one path per id with `fill="url(#id)"`.

The map's ordering makes the output deterministic. Draw order does change: shades were emitted in run order and will now be grouped by id. Runs in the same row never overlap, though, and the new paths sit in the same spot, after backgrounds and before the block paths, so layering against other content stays the same. I should check that boxPath on a single box produces a closed subpath that can be joined directly to the next box without a separator. A test should pin down that two runs with the same pattern, on the same or different rows, produce exactly one path element, that different patterns produce separate paths, and that the geometry matches what the old rects covered.